Two things keep coming back when they shouldn't. When a level is rebuilt after its best score has already been sent, Submit becomes active again. The tutorial also appears again on later plays. Submit should stay grey for a best that was already sent. The tutorial should appear once, be remembered in the save data, and not be shown on any level made afterwards.

The existing bests-and-unlocks test publishes setBest, then checks that scores::readBest(4) returns 5 and that no unlock fired. It never leaves the level and comes back. My guess is that canSubmit is worked out when a level is constructed, without checking whether its best has already gone out. So I extend that test: call backToMenu, then reach(STATE_LEVEL, 3) to rebuild the level, and assert that level->canSubmit is false. The unlockScore reset stays at the end, so the shared level_info table is left clean for the next test.

For the tutorial, I add a separate test. It publishes onTutorialShown, reloads savedata, and expects the tutorial_shown flag, read with a false default, to be true. It also expects level_info[0].tutorial to be nullptr, so that no level made later carries the tutorial. Because level_info is global, the test restores "tutorial.png" at the end, or later tests would lose the tutorial. The controller side still needs to handle onTutorialShown, write the flag, clear the entry, and probably apply the saved flag on startup.